The drama state globals (DramaNo, LoseDramaNo, StoryStage, EventStep and the others) are read and written from more than one thread, but they are plain int32_t with no defined cross-thread behaviour. They need to become properly shared values. Every existing use, such as building drama script paths and names with printf-style formatting, has to keep producing the same filenames.

Today the drama state variables are plain int32_t globals. They are declared extern in the DramaState header and defined with zero initialisers. Mode threads such as ThreadFunc, ThreadFunc5 and ThreadFunc8 run beside the main tick and touch these values, so access to them is unsynchronised. I'm switching them to the Shared<int32_t> wrapper from state/Shared.h and keeping the same names and initial values, so most reads and assignments go on compiling through the wrapper's conversions. Examples are the comparisons against DramaNo and the "LoseDramaNo > 100" check that divides by 100.

The catch is varargs. snprintf receives its arguments through "...", so no implicit conversion to int happens. Passing a Shared<int32_t> to "%d" is undefined behaviour and would probably print garbage or fail to compile. In NextDramaPage I add an explicit static_cast<int> where the value is formatted: the drama page path for DramaNo, the losedrama "_attack" path for LoseDramaNo, and the fallback "drama%d" name. Elsewhere the com_%03d.sav name does the same for ComLevel. Every other printf-style use of these globals still needs a search. A test should pin down that the generated paths stay byte-identical, for example "drama5_001.txt" under DramaFolder, and that LoseDramaNo above 100 still reduces before the attack path is built.